The console output can pick up NUL bytes, for example from zero-padded text fields printed whole or a "%c" of a zero. Tools then treat the log as binary. Also, a line one thread leaves unfinished gets the next thread's text glued onto it, and the program can end without a final newline. The console should stay plain text, with one clean line per message.

Today Console::Emit takes the mutex and writes the text exactly as given. Flush only calls DoFlush. The lock keeps writes from different threads from overlapping, but it does not notice when a write ends mid-line. If one thread prints "TYPE_NULL_COMMAND_SHUTDOWN" without a newline and another then prints "StopAllDevices\n", the two run together on one line. Any NUL inside a string_view goes straight through. I'll strip NULs in Emit, since every stream passes through it, and return early if nothing is left, so an all-NUL print neither writes nor changes any state. Fixing each caller would leave other padded fields unhandled.

For the open lines, I'll track two things per stream: whether the last text ended without '\n', and which thread wrote it. If the line is open and a different thread writes, a newline goes first, so a thread can still build one line in pieces. Flush ends any open line on both streams and clears the flag, so calling it twice does not add a second newline. The tests should cover NULs in a fixed field, in a "%c" of zero, and in PrintError text. They should also check a line split into pieces, a line one thread leaves open, and repeated Flush calls. Bus tests that expected output ending mid-line need their expected text updated.